Each registry window, such as Aziende, Clienti and Fornitori, holds its own auto-commit transaction open for as long as the window is open, even while it sits idle. Long-lived open transactions are unwanted. The datasets should instead read and save in short transactions of their own, so that nothing stays open between user actions.

Today RegistryWindow owns a db::Transaction member, Tran. It is built in the constructor from owner->Conn with options {true, false}, and every dataset in the window is constructed on it: Aziende and Anni here, Clienti, Fornitori and qryStampa elsewhere. The header describes it as read committed, with each save and delete committed at once. Because the transaction lives as long as the window, it stays open while the user does nothing. Keeping it and committing more often would still leave one open between actions. Removing it entirely and giving each data::Dataset the connection means it can probably open a short transaction per read or save.

The code suggests that data::Dataset has a constructor taking the connection, through master()->Conn. I still need to confirm that it opens and commits its own transactions and keeps read-committed behaviour. Anni is detail-linked to Aziende through setMaster, so each refresh of the details probably runs in a separate transaction, and that needs checking. Any other code that references Tran also has to change, and the header comments need updating. A test should show that no transaction stays open on an idle window, and that saves and deletes still commit.